Pressing a key in a file view reads the key and draws on the terminal in a single step. Nothing can say what a key does except by drawing it: which parts of the screen need a repaint, what message or error to show, or whether the program should end. That makes the view hard to test without a screen. It also makes it hard to reuse the view for the help text, or to repaint after the terminal is resized. The wanted outcome is that a key in a view reports what it did, and the screen code acts on that report.

Today the navigation tests drive a `FileBuffer` through its own `handleKey`. That method moves `top`, `left` or `hexTop`, draws the rows, and writes to the status line, all in one place. One test even depends on how the drawing is done. It writes a `#` mark on row 10, presses Down, and expects the mark on row 9. So a one-line scroll shifts the existing screen rows and paints only the new bottom line. The help screen has the same coupling. It swaps the global layout, tab and display-mode settings, runs its own key loop, and restores the settings afterwards.

The root problem is that deciding and painting are fused. I want the buffer's key handling to return a small description instead: which parts to paint (title, body, cursor, or nothing), a message, whether that message is an error, and a quit key if the program should end. The screen loop then applies that description. The other obvious route is to keep `handleKey` and test it through a fake screen. That leaves the help screen and resize handling duplicating the drawing logic, so I prefer returning a value that any screen can apply.

For the existing tests I route every key through a fixture helper, `viewKey`. It calls the new key handling and applies the result to the attached screen, so those tests keep checking what the terminal ends up showing. The row-shifting test no longer fits. What a caller should rely on is that the page now starts one line further down, so I change it to check the page with `expectPageFrom`. Going back Up should show "line 0" on row 2 and "line 22" on row 24. A second Up is still refused at the beginning of the file.

The new test calls `handleBufferKey` directly, with no screen. For each case it loads 100 numbered lines and chooses text or hex through the buffer's own view options, not the global display mode. The cases and their expected results are these. PgDn paints title and body. PgUp and Up at the top paint nothing and report "Begining of file" as an error, spelled as the status line spells it. Alt+Z paints only the title. Alt+1 plus 2 drops bookmark 3, and its message is not an error. An unknown key such as 'z' repaints only the cursor. In hex, End repaints title and body, while Left and 'A' only touch the cursor. No buffer key ever sets a quit key.

Two pieces of state can leak between cases. The first is search: 'A' in the text view must report "No previous search string". So before each case I reset the search state through the search module, which this test file then has to include. The second is the top-line format, which Alt+Z changes, so I set it back to 0 each time. 'A' answering differently in hex also fixes a rule: searching belongs only to the text view.

Other code has to follow. The help screen becomes a screen object that gives Esc and Ctrl+X their own meaning and passes other keys to the buffer, with its layout settings held in the buffer's own options. The global-key tests should check the outcome's quit key and paint flags instead of a quit flag on the viewer. A resize test should confirm that the page fills the new height and that paging moves by that height.